The main window's transport does not work yet. Play, Pause/Resume and Stop do nothing, the progress and volume sliders are not acted on, the elapsed time never counts up, and the window owns no playback thread. Nothing sets up the dashboard's playing and idle looks around a recording, and the playlist does not move on when a recording ends. I want these controls working: play, pause, resume, stop, seek while playing, volume, and advance to the next entry, wrapping to the first. Stale updates from an earlier playback must not spill into the next one.

Today the dialog declares timer 1, kStartPlaybackTimer, "starts a playback 100 ms after StartPlaybackTimer", but the event table has no handler for it. There are also no handlers for IDC_PLAY, IDC_STOP or the WM_SLIDER_SET and WM_SLIDER_TRACK thread events. The dialog holds m_player, the readouts, the route maps and the dashboard, but nothing that runs a playback or receives its callbacks. StopPlaybackForExit is declared and defined next to EndModal. It asks for a stop and waits, with a bound, until `finished` is set.

My plan is for the window to own a Playback and a window-side host. The host turns the playback thread's callbacks into CallAfter calls or queued events on the UI thread, so they run in posting order. I declare both members last. C++ destroys members in reverse order, so the thread is stopped and joined before the maps, dashboard and timers it touches go away. A second timer, kElapsedTimer, counts playing seconds. It updates the time label, and it moves the progress slider only when the user is not dragging it. The dialog gains ShowPlaybackStarted, ResetDashboard and AdvancePlaylist so the host has UI-thread entry points. The transport handlers go into a separate source file. StopPlaybackForExit probably moves there as well, and it still needs a definition.

The tricky part is restarting. Timer 1 is one-shot, so it re-arms itself instead of blocking the UI thread. It waits while the state is not Idle. It requests a stop while `finished` is still unset. It also waits while the host still has a queued reset, because that reset must not land on the new playback's looks. GpsSync events carry the current generation, so a late message from an earlier playback can be dropped. A seek applies only while Playing; otherwise the slider returns to 0. Play does nothing while `opening` is set. Past the last entry, AdvancePlaylist wraps to the first. OnInitDialog has to call ResetDashboard so the window starts in the idle look.

Tests should check that timer 1 keeps re-arming in each of its three waiting cases and starts a playback only once all three clear. They should check that Play cycles Idle to start, Playing to Paused and back, with the button label changing each time. They should also check that advancing from the last entry selects the first, that a release while not Playing puts the slider back to 0, and that elapsed ticks leave the slider alone while `progressDragging` is set.